When the chosen language isn't English, a film that nobody has translated into that language opens with a blank synopsis. TMDb returns an empty overview for such films, and we show it as is. Instead, the English overview should appear, and the page should know it is the English text so it can be marked as such. The English text should be fetched only once and then kept with the film's cached data. A failed English fetch must not break the opening: the film simply keeps its empty overview.

Today `FilmCache::open` gathers the missing parts (cover, details, credits) and fetches them through `fetchParts`. The details come in the endpoint's language. When TMDb has no translation, the overview it returns is an empty string, and `opening.dataPage.overview` stays empty. Nothing falls back. I'll add a step after `fetchParts` that runs only when the language isn't English (a new `Endpoint::asksInEnglish`), the overview is present but empty, and the opening wasn't cancelled.

The English details need their own cache file next to the localized one, `data_%07d_en.txt` in the same bucket. That way a later opening reads it from disk instead of asking again. I could overwrite the localized file or merge the overview into it. But that would mix languages in one file and make the cache depend on the language that was active when the file was written. A separate file keeps both answers intact. The request goes through the same fetcher with a `storeDocument` callback, using a new `detailsRequest(filmId, language)` overload that passes "en-US". I accept the body when the result is ok or when its problem is `FetchProblem::File`, following how that problem is handled for the other parts. If English is also empty, or the fetch fails, I leave the overview as it was. `FilmDataPage` gains `overviewInEnglish`, and the header comment should list the new file.

The fake server has to answer per language, so it looks for `ID.LANGUAGE.json` first. A test in it-IT should check three requests, the last one carrying language=en-US, with the English overview and the flag set. A second opening should make no new request. Under en-GB, opening a film should ask nothing in English.